The batch mode of folionexus has no way to say how stubborn a run should be. A paper that fails for a passing reason gets no say from the command line on how often it is tried again. A site that answers with a verification page gets no say on whether the run stops or sits and waits for the page to clear. Users running unattended batches need both choices on the command line: a retry count with a sane upper bound, and a stop-or-wait switch. Both should be checked like the other options, with clear messages and mention in the usage text.

Today the batch argument parser reads a fixed set of options. readNumbers checks threads and interval as whole numbers within bounds, and on a bad value it writes an error naming the option and the offending text. readChoices maps word choices such as pages, method, policy and names onto BatchOptions. parseBatchArguments registers each valued option by name. BatchOptions is gaining a retries field, defaulting to 3, and an OnVerification enum, defaulting to Stop. A kMaxRetries constant of 20 sits beside kMaxIntervalSeconds. Nothing on the command line can set any of these yet.

I want a `--retries N` option that goes through readWholeNumber with bounds 0 and kMaxRetries, matching how interval is handled. Its error message should give the range and echo the raw value, worded like the others. Zero has to be allowed, since turning retries off is a reasonable choice. The upper bound comes from the shared constant, not a literal, so the message and the check can't drift apart. The option is only read when it is set, so an absent flag leaves the default of 3 in place.

For verification pages I want `--on-verification stop|wait` as another readChoice in the same chained condition. The alternative would be a boolean flag like `--list`. But a named choice fits the pattern that policy and names already use, reads clearly in scripts, and leaves room for a third behaviour later. The local index starts at 0, which means Stop, so an absent option keeps Stop, the same default the struct declares. I set onVerification only after every choice has parsed, as the existing fields are, so a failed parse returns false before any of these choices are written.

Both options need registering with valued() in parseBatchArguments, with "N" and "WHAT" as value names. batchUsage also needs them, or the help text lies. The usage line that ends with `--proxy HOST:PORT` gets `[--retries N] [--on-verification stop|wait]` before `[--list] URL`. Other parts change alongside this work: manifest rows gain a reason column, waiting rows are written as NotAttempted, there is a retry-wait note for rows, and the downloader reads Retry-After and resumes with a range request. The code that actually retries and waits probably lives in the batch runner and still needs a look, to make sure it reads options->retries and options->onVerification and does not keep its own constants.

Tests should pin down a few things. Defaults hold when neither flag is given: retries is 3 and onVerification is Stop. `--retries 0` and `--retries 20` are accepted. `--retries 21`, a negative value and a non-number are all rejected, with the message naming the 0-to-20 range and quoting the bad text. `--on-verification wait` yields Wait, and an unknown word fails through readChoice's error. The usage text should also be checked to name both options.